Short calls are slower than they need to be. When only a few rows are advanced, or the SIMD target can form no full lane block, every call still pays for the block scheduling. A single row with non-unit time strides also takes the slower strided route. Small and one-row calls should be cheap, with unchanged results.

Today advanceLanes works out the block count from the SIMD target and then always goes into the block path, including its bookkeeping for rows that some lane still has to take through special handling. It does this even when blocks is zero or the row count is tiny, and then the vector run has almost nothing to amortize its setup over. I want an early exit that steps each lane with advanceLane over the whole count. It should fire when there are no blocks or when count is below the kVectorRowsFrom threshold. Each lane is independent, so a plain per-lane loop gives the same values. I would rather do this than tune the block path for small sizes.

In advanceLane, the strided branch only matters when consecutive samples are not next to each other. With rows equal to 1, only the first element is read and written, so the time strides are irrelevant and the contiguous update can run. The exact threshold value still needs a look. Tests should pin down that results match exactly across both sides of the threshold. They should also cover a lane count that is not a multiple of blockLanes, a target with no run function, and single-row calls with large or negative strides.